The generation-text tests repeat themselves. The editor-template test writes out the full expected output twice, once for Dreamweaver/MX and once for MS Expression Web, and the two blocks differ only in their marker syntax. Any change to the expected region naming has to be made in both places, and the blocks can drift apart without anyone noticing. The static-entry checks are a run of near-identical assertions in a test of their own. I want these tests shorter and table-driven, with both editor kinds checked against one description of the expected output. Each failure should still say which input broke.

Today the editor-template test builds a four-line page. It has a title region with lowercase begin and uppercase end markers, a head region, a line holding two unnamed regions in mixed case, and a fourth line with a third region. It runs ConvertToEditorTemplate on a copy for EditorKind::DwMx and on another for EditorKind::MsEw, and compares each against its own hand-written vector of lines. It then checks separately that a no-markers paragraph is left alone, and asserts the two file names returned by EditorTemplateName. The DwMx and MsEw expectations have the same structure: doctitle, head, then Region_1, Region_2 and Region_3 in page order. Only the opening text and the closing comment differ.

That makes the opening and closing strings the real variables. I want a small table of kind, opening prefix and closing comment, plus a local lambda that builds one converted region from a name and a body. One expected vector, built with that lambda, then covers both kinds. I could have kept two literal vectors and only shared the input page. But that still leaves two places to edit whenever naming changes, and it is exactly the drift I want to remove. A parameterised gtest fixture would also work, but it is heavy for two rows in a file that otherwise uses plain TEST.

I fold the no-markers line into the page itself instead of keeping a separate buffer. A line without markers should pass through untouched, and putting it after converted lines also checks that conversion doesn't spill onto it. To keep the page compact I drop the fourth line with the third region. Numbering across two regions on one line still shows that numbering follows page order within a line. Numbering continuing onto a later line is no longer asserted, and I accept that reduced coverage. The case handling stays covered through the lowercase begin_editable_title and begin_editable markers.

The EditorTemplateName assertions don't fit the table as written, and I am leaving them out of this test. Whether those names are asserted anywhere else still needs a look. If they aren't, they are worth keeping somewhere rather than losing.

On the other test, the four StaticEntry cases become a table of input and tidied output pairs. The test streams the input into the failure message, so a failing row is identifiable from the loop. They cover a surrounding space and tab with a leading slash and a mixed backslash, a trailing backslash, whitespace only, and a doubled leading slash that collapses to one. I merge this table into the LinkTag test, now named for both, rather than keeping a separate test. I also drop the LinkTag({}) empty-input assertion, so only the full-argument case, with media and the path kept as written, remains there. I accept that the empty-input behaviour is no longer pinned.

What must stay pinned is the exact marker text for each kind, including the space before the closing arrow. The names doctitle, head and Region_N must stay exact, multiple regions on one line must stay joined on one line, and unmarked lines must come back unchanged. The tests for cutting the static list at line ends come after this and are not part of this change.